The GL scene test that renders a lit cube, checks where it lands on screen and writes a preview image does not match the project's formatting style. A few lines run long: the cube node's constructor with its initializer list, the loop in the projection helper, and the innermost loop that flips the frame into RGB rows. Other files are being brought into the same style. This file should be reformatted to match, with no change to what the test does or checks.

This test builds a cube node through the renderer, projects points through the camera's projection and view matrices into pixel coordinates, reads back the frame, flips it vertically into an RGB buffer, writes scene_preview.png and checks pixels against the background colour. The logic is fine. The problem is layout: three statements are packed onto single lines that are longer than the rest of the code. One is the CubeNode constructor with its Node base and m_list initializer. One is the per-row loop in Project that fills c. One is the innermost per-channel loop in the readback. The SceneNode constructor elsewhere is being split in the same spirit, so this is probably a formatter pass over the tree, and this file needs the same treatment.

I only move line breaks. The initializer list goes on its own line after the constructor signature. Each single-statement for body goes on the next line, indented, with no braces added. I considered adding braces or pulling the flip into a helper. That would change more than needed and mix a restructure into a formatting pass, so I leave it. The one thing to watch is that every loop body stays bound to the same loop. The readback has three nested loops without braces, and the assignment must still sit under the channel loop and index the frame as ((kSize - 1 - y) * kSize + x) * 4 + c. Tokens, expressions and order stay exactly as they are.

There is no new behaviour to pin down. The existing test is itself the check: it should still compile, still write the preview and still pass as before. If the formatter's output differs from my manual breaks, I should take the formatter's output.